When a message names a folder or file whose path is wider than the widest message box the screen allows, the box shows only part of the message. The path wraps at arbitrary characters, and the last lines of the text, sometimes the question the user must answer, are cut off. Such a path should break only after its "/" separators, and every line should show, with the box and its buttons on screen. Separately, the font chooser offers strikeout and underline. Those choices only change the sample; the caller has its own controls for them. They should not be offered there.

Today `messageBox` builds a `Centred<QMessageBox>`, turns CRLF into LF, and sets the text through `withPathLinesKeptWhole(text)`. That keeps a line holding only a path from being split, so the box widens for it. This works until the path is wider than the widest box Qt allows on the screen. Past that width, Qt wraps the path wherever it likes. The label's height is reckoned for a different wrapping than the one painted, so the message's final lines fall outside the label. In the prompts about preparing a game for Brantel Dapplex skins, the cut-off part is the question itself.

The fix needs the real width the text gets, and that is only known once the box has laid itself out. I make a small `QMessageBox` subclass that remembers the unaltered message. In `showEvent`, after the base class has run, it finds the `qt_msgbox_label` child and activates the layout. It then asks a new overload, `withPathLinesKeptWhole(text, metrics, width)`, to part an overlong path after its "/"s into lines that each fit the label's content width, or between characters for a single name wider than that. It calls `setText` again only if the result differs, so a message that already fits is not laid out twice. The declaration and its comment go in the header, with `QFontMetrics` forward-declared. I could instead guess a width from the screen before showing, but the box's margins, icon and style decide the label width. Measuring after layout avoids guessing. If the label or layout cannot be found, the box keeps the whole-line text as before.

For the test, I'll use the three real shapes of message: a Yes/No question with the path in the middle, an Ok notice, and a help-file path ending in "/Dapplex.html". For each one, I take the shown text, strip the invisible joiners and spaces the wrapping inserts, and join "/\n" back to "/". The result must equal the original text. That proves the only new breaks are after separators. The test should also check three more things: no line containing "/" is wider than the label's content width; the label's height matches `heightForWidth` at its width; and the box stays within the screen's available geometry with its buttons visible.

The font dialog is the second issue. It shows strikeout and underline checkboxes, and `chooseFont` returns `chosen.underline()` and `chosen.strikeOut()`. The caller probably has its own buttons for those effects, so ticking them in the dialog only changes the sample and confuses the user. I'll answer underline and strikeout exactly as the request gave them, and say so in the `DialogService::chooseFont` comment.

To remove the checkboxes I need Qt's own widget dialog, so I set `DontUseNativeDialog`. A native dialog would have no children to find. I hide each `QCheckBox` and, where its parent is a `QGroupBox`, the effects group too, noting the tallest such group's size hint. The sample shares a row with that group, so hiding it would shrink the sample. Every remaining visible group gets a minimum height of at least that value, taking `std::max` with its existing minimum so nothing gets smaller. This relies on the widget dialog's internal layout, namely checkboxes living inside the effects group. If no group is found, `effectsHeight` stays zero and no minimums change.

A test for the font side should check that no checkbox is visible in the dialog, and that a request with underline or strikeout set comes back with those values unchanged. Family, style, size and colour should still flow through as before.